The program has no way to check a bank statement against an invoice file's payment terms. Users want a command under the Übernahme menu that reads a statement file and offers to tick off the terms that were paid. Its dialog has to meet the same accessibility standard as the other dialogs: every control needs a name a screen reader can announce.

The accessibility test suite walks a list of menu commands, opens the dialog each one triggers, and gathers any controls without an accessible name through UnnamedControls. The new statement command does not fit that generic loop. Its dialog only appears when an account file is open whose terms match bookings in a statement, and when a file chooser has returned a statement file. With an arbitrary file, or with no file chosen, no dialog would open at all. So I am writing a dedicated test. It opens the StatementInvoices fixture and replaces the open-file prompt through Window.Statements().SetOpenDialog so that it returns StatementFixturePath("statement.sta").

The test needs the main window to expose its statement commands and the command to support a replaceable file dialog. It also needs shared statement fixtures in the test support code. I reject the dialog once its controls are collected, so nothing in the model changes. The test checks two things. First, exactly one dialog titled "Kontoauszug abgleichen" opens. This guards against a silent pass when the dialog never appears. Second, that dialog has no unnamed controls.